When the job's current file is really a named pipe (or another node that is not a regular file), Save should refuse it. It should tell the user plainly what stands there, keep the job marked modified, and leave the pipe untouched, with nothing written into it and no plain file put in its place.

The job file writer now checks what kind of node stands at the save path. Anything other than a regular file becomes a TlwError carrying text such as "a pipe, not a regular file". This test file is the user-level test for saving, through the menu. Its existing failed-save test already checks that a refused save shows the reason, leaves the file and folder as they were, and keeps blnModified set. I want one more case there for a FIFO, so the whole path is covered: from mnuSave, through the error, to the message box the user sees.

The test makes a fifo.tlwf with mkfifo and points strCurrentFile at it. It answers the message box and triggers Save. Then it expects a fourth message, "Could not save <path>: a pipe, not a regular file", using the same flags 0 and 48 the earlier messages in this test use. It also checks that the title still reads "job - Tallowind" and that lstat still reports S_ISFIFO, so nothing was renamed over the pipe and no file replaced it.